In the food editor, text typed into a field can be lost. When I leave one field, or switch the energy unit, the window redisplays every field from the model, so anything typed into another field but not yet entered is overwritten. If the focus moves across two fields quickly, the first field's check can be skipped altogether. Leaving or changing a field should only touch that field, and every field left should still be checked once. The unit rows table should also always work on the row the user sees as current.

Right now FieldLeft validates the edit through m_model->SetFieldText and then calls ShowFields(), which rewrites every edit from the model. The energy unit combo handler does the same after SetEnergyUnit. Any other field holding typed text that has not been entered yet gets reset to the model's value. The fix is to refresh only the edit concerned. FieldLeft sets that edit's text from m_model->FieldText(Field), and the unit handler resets only energyEdit from FieldText(ffEnergy). I'm not keeping the full refresh and trying to skip "dirty" edits, because that would need extra state. Refreshing only the edited field is simpler and matches what the user touched.

The deferred check has a related flaw. eventFilter stores a single m_pendingField and queues a lambda that gives up if m_pendingField no longer equals its field. If the user leaves field A and then field B before the queued call runs, A's check is dropped. Before, ShowFields hid this because B's refresh reloaded A anyway. Now A would keep unvalidated text. So m_pendingField becomes a QList m_pendingFields. Each leave appends its field, and the lambda goes on to the check only if removeOne succeeds. accept() and reject() clear the list, so a queued check after OK or Cancel still does nothing. The header member changes with it.

I also need to fix UnitRowsTable::Show. It relies on setCurrentCell to enter the row, but that probably does nothing when the cell is already current. It should always call m_rows.EnterRow(m_table->currentRow()). Tests should cover these cases: typed but unentered text in one field survives leaving another field and switching the energy unit; two quick focus moves both get checked; a pending check after OK or Cancel is ignored; and re-showing the same current row still enters it.